A failed command's "error CODE: TEXT" line is built from a bare integer code. To get its text, the reporting code creates a register object tied to the port just to look it up. Command results should arrive as results that already carry their own code and text. The report and exit status should then come from that alone, without reaching back into the port.

Today ReportResult takes the CComIF and an int. It treats 0 as success and otherwise builds a CRVXReg on the port only to call GetResultText. Finish passes g_ComIF through to it. The register layer and CComIF::SendReceive now hand back CResult, which knows its Code() and Text() and answers Ok(). So the port argument is dead weight, and the int signature forces callers to throw away the text they already have. I'll have ReportResult and Finish take a const CResult&. The report becomes result.Ok() for success and result.Code() plus result.Text() for the line.

The header declarations have to match, and the header needs Result.h. Every caller of Finish and ReportResult probably passes an int or CResult now, so all of them still need a look. Finish still closes g_ComIF and flushes stdout as before. A test should pin down the exit status for success and failure, and the exact error line for a known failing code.